Saving a document today goes through a private write-then-rename routine in the document code. A second, separate replace routine lives in the platform layer. The document's routine has gaps. A read-only file gets overwritten silently, because rename needs only folder permission. A file owned by another user that we cannot write also gets replaced, and the replacement becomes ours. The error text is only a bare errno string. Saving should ask before replacing a read-only file. It should refuse a file that is read-only and belongs to someone else, and point the user to Save As. Failures should be explained clearly, including where the old file was kept if it survives.

Right now OnSaveDocument builds the bytes with StoreToBytes and hands them to WriteFileReplacing. That function is a file-local helper. It resolves a symbolic link to its final target with realpath, creates a dot-prefixed temporary beside the target, copies the old mode with fchmod, writes, fsyncs, and renames over the target. On failure the caller gets back an errno and prints kFailedToSave, the path, and strerror. The platform layer has its own ReplaceFile built on mkostemp. So the project keeps two slightly different copies of the same logic, and neither one considers whether the target should be replaced at all.

The real problem is permissions. rename only needs write access to the folder. A file the user marked read-only is therefore overwritten with no question asked. A read-only file owned by someone else is worse, because after the rename it belongs to us. Neither case shows up as an error. The save looks successful while it has quietly changed the meaning of the file's permissions.

I don't want to add more checks to WriteFileReplacing. I'm moving all of this into a shared platform unit, FileWriting. It offers WriteFileSafely, which takes WriteOptions and reports through WriteFailure, and ExamineSaveTarget, which classifies a path before any bytes are produced. The platform ReplaceFile becomes a thin wrapper over the same writer, leaving one implementation. In the document, a new MayReplace step sits in front of the write. For SaveTarget::ReadOnly, it asks through m_prompt with a yes/no question; the question says the file stays read-only afterward. Only on IDYES does it set options.replaceReadOnly. With no prompt available, the answer is treated as no. For SaveTarget::OthersReadOnly, it shows a message telling the user to use Save As and refuses. Every other case proceeds. This check runs before StoreToBytes, so a refused save does no archive work.

On the reporting side, WriteFailure carries a human-readable why instead of a bare errno, so ErrnoText goes away. It also carries keptCopy. If the writer had to set the old file aside and could not put it back, the message appends where that copy now is, so the user knows their previous data still exists. The new strings are Korean, like the existing kNoUtf16Text. kFailedToSave stays in English as before.

Edge cases I need to watch in the writer: symbolic-link chains, not just one hop, including a dangling link whose target doesn't exist yet. A save of a new file creates the target the link points to. The writer follows links up to a kernel-like bound of 40 hops and then fails. Temporary names should use real randomness rather than rand, with a clock-and-counter fallback, and still be created exclusively. Temporaries left by a process that died should be recognizable by the pid in the name, and stray ones cleaned up. Two saves of the same file should not interleave; the writer waits a bounded time, kLockWait, for a lock. Owner and mode must survive the replacement.

The tests belong mostly to the platform unit. They should check these things. The old file is intact after a failed write, including a full or read-only disk inside a small private mount. Mode, owner and links are preserved. A read-only file is refused without replaceReadOnly and replaced with it, and still read-only afterward. Another user's read-only file cannot be taken over; this runs as nobody in a child process and needs root. No temporaries remain after a crash. For the document, I'd pin down that declining the prompt leaves the file untouched and the document still modified, and that the others-read-only case shows the message without prompting.